Every library's design test copies the same scaffolding. Each one has its own `Design` struct, its own `Placed<T>` helper, its own hand-written test body (host window, resize, show, screenshot, golden compare, fit check) and its own name lambda for the instantiation. The copies have already drifted in small ways, such as host sizes, temp start folders and extra `show()` calls. Other tests repeat the same two-line golden-plus-fit check inline.

I want one shared way to declare a list of designs and check each one. Fixing or extending the checking logic should then happen in one place. The nembrook design test should still be able to add each control's line widgets to the overlaps it allows.

This nembrook test file has its own `Design` struct (name, a make function taking a `forms::HostWindow&`, allowed overlaps) and a `Placed<T>` template that puts a control named "Control1" at 0,0 and optionally runs a setup lambda. Its test body opens a `rt::testing::TempStartFolder`, sizes the host to 800×700, makes and shows the control, saves a screenshot prefixed "nembrook_design_", compares with the golden dump and reports every fit problem. The overlap list it hands to FitProblems is not plain `d.overlaps`: it passes through `WithLines(*control, d.overlaps)` first, because shelf and mechanism controls draw line widgets over their contents. The fenmorrow and wendrake files hold near-copies of this with other sizes and prefixes. The cause is duplication and nothing more.

My plan is to put the shared pieces in a `designtest.h` under `forms::testing`. That header provides `DesignCase` (same three fields), `Placed`, `DesignCaseName` for the parameter name, and a parameterised fixture `DesignTest` with a `Check()` method that does the host, screenshot, golden and fit steps. For the one thing that varies here, I'll give the fixture a virtual `Allowed(const QWidget&) const` hook. The default presumably returns the case's overlaps, and nembrook overrides it to return `WithLines(control, GetParam().overlaps)`. I prefer a hook to a second make-style function in the case table: the line widgets are only known once the control exists, so they have to be computed from the live widget. A free-function `CheckDesign(control, name, allowed)` also covers one-off callers like the about box and FileBox tests. It is backed by `CheckDesignIn`, which adds the design name to every failure message.

Once this file uses the shared header, it no longer needs its includes of `forms/hostwindow.h` and `screenshot.h`. Its declarations also change: `kDesigns` becomes `DesignCase[]`, the class derives from `DesignTest`, the test body shrinks to `Check()`, and instantiation uses `DesignCaseName`. The overlap tables (kShelf, kElevator, kMechanism) stay as they are, and so do the setup lambdas, which still receive a `T&`.

Edge cases need a look in the shared `Check()`. This file resized the host to 800×700, fenmorrow to 800×300 and wendrake to 400×200. Wendrake also called `control->show()` after showing the host. Nembrook and wendrake opened a temp start folder, and fenmorrow did not. Whatever `Check()` settles on has to keep these controls laid out the way their goldens were recorded. A single size large enough for all of them probably works, provided the goldens depend only on the control and not on the host. The screenshot prefix per library probably disappears or becomes generic, which only affects artefact file names.

The existing golden dumps pin the behaviour. Every nembrook case should still pass against its unchanged golden, with the same allowed overlaps including the lines from `WithLines`. Test names must stay as the case names, so filters and reports don't shift. Running the fenmorrow, wendrake, ilvestra and the inline-check tests alongside confirms that the shared fixture and `CheckDesign` behave the same for every caller.